When a field's exit handler rejects a value, the form decides whether to keep focus in the field by counting whether an error box appeared. This ties focus handling to a side effect. Rejection should be a direct answer from the handler. Empty input or text that changes nothing should not count as a refusal. The pressure dialog's field exit should take part in this the same way as the other input fields.

Right now `InputConvention::RunExit` takes the error-box count, calls a `void` exit handler, and treats the exit as accepted only if no new box showed up. That is indirect. It depends on every refusal popping a box, and it cannot tell a refusal from an exit that did nothing. The calculation layer already carries an `Outcome`, for example `e.outcome` from `LeavePressureField`. So the cleaner way is for each exit handler to return that value. `RunExit` then accepts on `Accepted` or `Nothing` and drops the box counting.

Here, `PressureDialog::FieldExit` returns `e.outcome` from both paths. When `ReportOutcome` refuses the value, it returns early. Otherwise it returns after writing the new values into `stored_`, `lastChanged_` and the other edits. The binding lambda has to `return` the call. The header declaration changes too, and so do the other handlers (state fields, VPD, pad, tables). A test should pin that a refused pressure value keeps focus in the field, that an accepted one lets focus move on, and that an empty or unchanged field is not treated as a refusal.